Today a run always takes the time since admixture and the mutation rate from the data file's first line. To try other values, a user has to edit the file. I want the command line to be able to give T and mu in their place, with the data file's own values still recorded so the run record can show both.

I also want the resampling choice to be able to say "auto". With it, the run draws whole loci when there are enough loci and draws copies otherwise. It should say which scheme it picked and why.

Callers also need a hook that runs right after the output folder is claimed, before anything is written there.

At present the runner reads the data file through `c.read_data_in_file()` and uses whatever `c._time_to_admix_event` and `c._mutation_rate_per_year` hold. `locus_bootstrap()` tests `_settings.resampling == Resampling::loci` directly. Nothing can override T or mu. The settings can only name a fixed scheme, so "auto" has nothing to resolve against. Resolving it needs the number of loci, and `c._nb_loci` is only known after the file is read.

So right after a successful read, and before the interruption check and the pair-count check, I apply the settings beyond the data file. I first copy the file's T and mu into `_outcome.data_file_time` and `data_file_rate`, so the record can report them. Then I replace each with the optional from `_settings`, only when it is set. I resolve the scheme into a member `_resampling`: automatic becomes loci when `c._nb_loci >= loci_enough_for_locus_bootstrap` and copies below that. The boundary is inclusive, so exactly 20 loci means loci. I store the result in `_outcome.resampling`.

I keep a resolved member rather than overwriting `_settings.resampling`. The bootstrap message needs to know whether the user asked for auto, and the settings should stay what the caller passed. `locus_bootstrap()` then reads `_resampling`. The member defaults to copies, which covers runs that stop before the file is read.

When the scheme was automatic, the bootstrap prints a line to the messages naming the choice and the rule behind it. The line gets singular/plural right for a single locus, and says "fewer than" when copies were picked. It is printed only when replicates are positive, because the zero-count return comes first.

The folder claim gains an `after_claim` callback, called only on `Claim::claimed` and before any writing. The header and the run-record writer need the new fields.

Tests should pin down:
- 19 versus 20 loci under auto;
- an overridden T or mu actually changing the estimate while the outcome still holds the file's values;
- unset options leaving the file's values untouched;
- the explanatory message appearing only for auto;
- `after_claim` not firing when the claim fails.